The mapping GUI test carries its own copy of the simulated-ECU setup: a temporary home and settings store, locating and starting the simulator, the link path, a recording of prompts, and opening a frame window with a started session on the simulated device. The data-windows and reformat tests carry nearly the same block. Any change to how a test session reaches the simulator has to be repeated in each copy. The test suites should share one setup for the simulated ECU and use it, so each test keeps only the steps it actually checks.

Today MappingTest::init builds a test home through guitest::MakeTestHome. It looks up the simulator with FindSimulator and skips the test when that returns empty. It starts an EcuSimulator on a link called "ecu" under the home path. cleanup resets the simulator, the store and the home, in that order, and clears the recorded prompts. StartWindow builds a CORVFrameWindow over the store and prompts, points run port 0 at the link, sizes and shows the window, starts a session, and then reads the current device's displayName into m_ecuName. The DataWindowsTest and ReformatTest fixtures hold almost the same members and steps. The differences are that ReformatTest keeps no ECU name, checks the session result with QCOMPARE, and does not check for a current device.

I'm replacing the six members with a single guitest::SimulatedEcuHome, which comes from a new shared header, GuiTestSimulatedEcu.h. It exposes home, prompts and ecuName, plus OpenWindow and End. init still needs to QSKIP when the simulator isn't built and QVERIFY when a start fails. Both are QtTest macros that return from the calling test function, so a plain helper method can't do either on the caller's behalf. That rules out a method like Begin() that returns void. The setup therefore goes through a macro, CALVORA_BEGIN_SIMULATED_ECU(m_sim), which expands inside init so the skip and the verify still take effect there. Another option would be a bool return that each test checks by hand, but that loses the skip-versus-fail distinction unless every caller rebuilds it.

StartWindow becomes OpenWindow followed by a null check. After that comes the mapping-specific part: setting the DataWindowsFeature's chooseDevices so it returns the preselected device. That hook belongs to this test and stays here. The shared helper should only do the generic session start. It should also keep the same failure points as before: a session that fails to start, or no current device after starting, should give back null, and ecuName should be filled from the device's displayName. The call sites that used m_ecuName move to m_sim.ecuName. These are the OpenDataWindow spec for MAP_FUEL and the CEditorModel that reloads the map from the ECU. The check that the last prompt isn't kCellWriteFailedText now reads m_sim.prompts.messages.

Order matters in teardown. End() has to destroy things in the same order as before: simulator first, then store, then home. This matters because the temporary directory holds the link the simulator is using. End() also has to clear the prompt messages, because the fixture object lives across test functions and a stale message could satisfy or break the write-failed check in the next test. I should also check that End() copes with a test that was skipped before the simulator started, where the home may exist but the simulator doesn't.

The other two fixtures take the same helper. ReformatTest needs m_sim.home for its chipfile path, so the home has to stay public. The includes of GuiTestHome.h, GuiTestPrompts.h and app/Simulator.h may no longer be needed here. I'll leave them for now, since the new header probably depends on them anyway.

No new behaviour is under test. The check is that the mapping test still passes unchanged against the simulator: the live map opens on MAP_FUEL, the PageUp edit is written through, no write-failure prompt appears, and the reload from the ECU shows the incremented cell. When the simulator isn't built, the tests must still skip rather than fail.